Removing an offline episode, or discarding a finished download nobody wants, can delete whatever the stored path names: any path under the home folder, even a whole folder. Deletion should only ever touch a regular file inside the app's own downloads folder. Finished files should be recorded relative to the app's data folder. Entries saved by earlier builds must still play.

Today `deletePath` removes a directory recursively when the path is a folder, and a file otherwise. `onFinished` accepts any location that starts with the home path and stores the rest as `relativePath`. `filePath()` resolves that against `QDir::homePath()` and only checks that something exists there. So a stored "." or a linked folder can make `remove` wipe much more than one download. I want one predicate, a regular file that is not a symlink and whose canonical path lies below the canonical downloads folder. It must guard both recording and deletion. Comparing canonical paths, not string prefixes, stops a linked folder along the way from leading out.

The header comment of `DownloadStore` has to say where paths are now relative to, and that only such files are recorded or deleted. `filePath()` should drop "." components, reject an empty result, and try the data folder first, then home, so entries from earlier builds keep resolving. Tests need a temporary home. They should pin down several cases: a file outside the downloads folder is left alone, a folder or a linked file is never deleted, the recorded path is relative to the data folder, and old home-relative entries still resolve.